POIs written to GPI files lose much of their data. The address sub-block supports only five fields and has no house number. The postcode is written as a multilingual string. Address and phone records carry an extra size word and flag that do not match the layout they should have. The phone record keeps only "PhoneNo", so a second phone, fax, email, web address, GPX numbers such as Home/Work/Mobile, and the waypoint's link are all dropped. Categories are not written at all. Files should carry all of these, and reading a file back should return them.

Today poi_parts_of looks up one value per key in a fixed list: City, Country, State, Postcode, Street. It builds a five-bit mask and writes every field as an mstring. The phone side is a single find_value for "PhoneNo". The tests pin the resulting bytes. Both blocks carry flag 8 and an extra le32(2) before the mask, and a phone-only waypoint whose key is "Fax" gets an empty mask. Categories never reach the POI block, even though poiset has add_to_category and waypoint_details has a categories list. A waypoint's link is not written anywhere.

The layout itself is wrong. Address (type 11) and contact (type 12) records should have flags 0, no main-size word, then the mask and the fields in bit order. Postcode and house number are plain strings (a 16-bit length and the bytes), while City, Country, State and Street stay mstrings. Every contact field is a plain string: phone, phone2, fax, email, web. So I need a plain-string size and put helper next to put_mstring. I also want a small per-record structure that holds the mask and one text per bit, so the size pass and the write pass read the same data. poi_parts keeps booleans for "the list holds a pair" and gains a span of category indexes, and any() has to count categories.

Selecting the fields is the subtle part. For the address, the first pair whose key matches exactly wins, and a key without a value is not a field. The old tests already pinned this: "city" in lower case is another key, and a second "Street" is ignored. I keep those rules rather than change them. Contacts get one more rule because GPX files carry numbers under "Home", "Work" and "Mobile". After the named kinds are placed, any other valued number fills phone and then phone2 while they are free. A repeated "PhoneNo" or "Phone2" also counts as another number, but the first of its kind is skipped because it already has its own field. Fax, email and web never spill over. A named "PhoneNo" therefore keeps bit 0 even when "Mobile" comes first, and "Mobile" drops into phone2. The waypoint link becomes the web field only where no contact names one, and it makes a contact block appear even without any phone pairs.

Categories get one type-6 reference per category inside the POI block, holding the index. The group block gets a type-7 definition per category, holding the index and an mstring name, placed after the name-and-area child. The group's main size still has to cover only that first child. While I am in the header encoders, I switch the block-type constants to gpi_type_number(gpi_block_type::...).

The reader also has to learn these records: masks, plain strings, categories, and the link. Otherwise the round trip cannot hold. That reader work is in the other sources, so I need to keep the two sides in agreement.

The tests should be table-driven: the tail of one POI block per case, with the expected mask and field bytes. The address cases are a single city, all six fields given in scrambled order (mask 0x3F), the exact-key and first-wins rules, and an unknown key giving mask 0. The contact cases are a single phone, every kind at once, the Home/Work/Mobile overflow, a named phone keeping its field, fax alone, and a valueless key. Two more checks cover the link as the fallback web address and an explicit "Web" overriding it. A category test checks the two references on a POI and the group's children and main size. The round-trip test gains addresses with house numbers and postcodes, emails, categories and links. It compares them sorted, since the reader orders by mask bit, and expects four distinct categories. The size expectation of the fixed-order test shrinks accordingly.